The main window of the viewer has become the hub for all shared state. It holds the capture graph pointer, the volume flag, the settings, the alarm and lock record, the signal masks and the layout rectangles as open members, and it also carries the capture start-up itself. Any part of the viewer can change any of that state, and the tests change it directly too. I want each viewer feature (channels, lock, capture, alarms) to own its state. Tests should only read that state through the features. The behaviour the main-window tests check must stay exactly the same.

Today `CQuadrelDlg` exposes its internals as plain members. There is `m_pGraph` for the capture graph and `m_pVolumeOn` as a pointer to an int flag. There is `m_pSettings` as a unique pointer and `m_pAlarm` holding `lockCountdown` and `locked`. The signal masks are `seenSignalMask` and `baselineSignalMask`, and the layout rectangles are `m_rcQuad`, `m_rcFull`, `m_rcBig` and `m_rcSmall`. `StartCapture`, `ConfigureCapture` and `BuildGraph` also sit on the window. The tests in this file use all of these directly except `ConfigureCapture` and `BuildGraph`. Some sibling tests go further: they write the masks, flip `locked` and move the settings out of the window to fake a state.

The underlying problem is ownership. Because the window owns everything, nothing stops one part from reaching into another part's state. The tests make the coupling worse by freezing the member names and types into the suite. I am moving the state into the features: channel views, the lock, the capture session and recording, timed snapshots, and alarms. The window keeps the timers and dispatches commands, ticks and device changes to the features. It implements the hosts the features need through private inheritance, so those callbacks do not become public API on the dialog.

I considered leaving the members public and adding getters next to them. That would keep the tests compiling, but it would leave the writable back door open. Instead, each feature gets read accessors on the window. `Capture()` exposes `Graph()`, `VolumeOn()` and `StartCapture()`. `Lock()` exposes `State()`, and `Alarms()` exposes `Masks()` with `seen` and `baseline`. `Channels()` exposes `Rects()`, and `Settings()` returns a pointer. Where a test used to write state, it now has to produce that state through real events. For example, a watch tick after the search finishes sets the baseline, and a click on the volume button mutes. This file mostly reads, so here the work is a translation.

Some cases need care. The volume flag becomes a boolean, so the check changes from comparing with 1 to `EXPECT_TRUE`. Without a grabber, `Graph()` must still be null and equal to `CurrentCaptureGraph()`. In the unreadable channel name case, the graph stays partly built with `snapIcon` still null. A second `StartCapture` through the capture feature must still return 0 without retrying and must leave the stamp unlatched. The default timeout still has to yield a countdown of 900, and `firstRun` must still read 1.

The skin check needs a different approach. The window no longer hands out `m_pSkin`, so the test cannot compare each button's background against it. I will assert three things instead. Every button has a non-null background. All buttons share the same background as the first button in `ButtonArtworkTable()`. That background has the window's size. This still pins "one skin for the whole window" without exposing the skin.

Beyond this file, the header changes to include the new feature headers and drop the bitmap, QDateTime and alarm-state includes. The destructor comment changes too. The other main-window tests are rewritten the same way: the device change and removal tests, and the watch-tick test, which now builds the window before `Create()` to show that a tick with no settings does nothing. I still need to check that no other production code touches the old members. The tests should keep pinning the same observable values as before: the quad-pane rectangles, the full, big and small rectangles, and the masks at -1 after start.